The latency benchmark that compares the USB device with the serial channel has its own private code for starting plcsim beside itself, waiting for it to be ready, and stopping it afterwards. Other bench programs need the same thing, and separate copies tend to drift apart in how they find the program, wait for it and clean up. This benchmark should use the shared simulator launcher instead of its own copy. It should still start two serial simulators, one for each link path, and produce the same figures as before.

At present the file defines a local PlcSim struct. Its constructor reads /proc/self/exe to find a plcsim binary in the same directory, opens a pipe, forks, and points the child's stdout at the pipe. The child then execs plcsim with a fixed "--serial --link PATH" command line. The parent reads from the pipe one byte at a time, polling with a 5000 ms limit, until it sees a newline, which marks the pseudo-terminal as made. The destructor sends SIGTERM and waits for the child. The only thing that changes from one use to the next is the link path. The argument list is hard-coded, so the struct cannot be reused for other simulator modes.

I am replacing it with bench::PlcSimPeer from plcsim_peer.h. It takes the whole argument vector, so this caller passes "--serial", "--link" and the path itself, and other benchmarks can start plcsim in other modes through the same code. This is better than keeping a second, slightly different copy here. What I still need to check is that the shared helper keeps the guarantees main relies on. It must not return until plcsim has printed its first line, so that the usb and serial links exist before the tavinter connection records open them. It must also stop and reap the child when it is destroyed. The old code did not check whether fork failed, so I would like the shared version to handle that and a missing binary no worse than before.

With the struct gone, limits.h, poll.h, signal.h and sys/wait.h are no longer needed here. unistd.h stays. Whether std::filesystem is still used elsewhere in the file needs a look before I drop anything more. A run of the benchmark should show both simulators starting, a table read and 1-word reads over both channels, and no plcsim processes left behind when it exits.